The dictionary window has no way to see how the headword it displays is written stroke by stroke. It also has no way to draw a character by hand when its reading is unknown. Users want two entries in the Edition menu. The first shows the stroke order of the current headword and follows along as other words are displayed. The second opens a handwriting pad whose chosen character goes into the Chinese lookup list.

Today the Edition menu in TForm1::createMenu ends with Traduire, a separator and Quitter1. affiche_mot fills mot_ch and mot_pin, stores the gloss and calls tri_mot_fr. I want two new QAction members next to Traduire, Trace and Ecrire, with handlers TraceClick and EcrireClick. I also want ecrireCharacter, which receives the character picked in the handwriting window and types it into liste_dico_ch. I'll build these actions in a separate createStrokeMenu, called right after Traduire and before the N3 separator. That keeps createMenu readable, and since the menu is built in code, that call fixes where the entries appear.

The two windows are held as pointers, m_traceWindow and m_ecrireWindow. They start as nullptr and are probably created lazily on first click, so they cost nothing until used. I forward-declare them in Verarov::App so the header doesn't pull in their definitions. In affiche_mot, the stroke window is refreshed only when it exists and is visible, so a hidden window does no work. A reopened window should therefore be handed the current headword when shown. Tests should check three things: the stroke window tracks affiche_mot while open, it ignores affiche_mot while closed, and a picked character lands in liste_dico_ch.